In the formation, moving a character to another cell takes two separate presses: one to select the character's cell and one on the destination. Users expect to be able to press on a character, drag it onto another cell and let go. That drop should do the same exchange or move as the two presses, as one undoable step, and the hovered destination should be visibly marked during the drag.

The cell box is a line edit. Today it reports any mouse press as `pressed`, and it swallows mouse moves only so that the line edit does not select text. It says nothing about where the pointer goes while a button is held, and nothing about the release. Because Qt sends the moves and the release to the widget that took the press, the pressed cell can report them. It will send `dragged` and `released` signals carrying the point mapped to the parent's coordinates, so the formation view can hit-test against its cells' geometries. It sends `dragged` only while some button is held, and `released` only once every button is up.

The drop itself stays the view's job. The view will emit the ordinary press on the target cell, so the model's two-press exchange logic is reused as it is. A drag starts only from a press that left an occupied cell selected. That excludes drags begun on an empty cell, and drags begun with the second press of an exchange. Letting go on the same cell or off the formation must do nothing more than the press did.

For feedback, the cell gets `showDropTarget`/`isDropTarget`. In `paintEvent` a target cell is drawn with a heavy frame in the selected ground colour, so that colour becomes a shared constant. Tests should pin down the resulting labels, the selection and the undo text for each case, and check that the drop-target marks are cleared after release.